Dashed, dotted and dash-dot curves come out looking solid. Function curves are drawn as a chain of very short joined segments, often one pixel long. Each segment starts its dash pattern over from the beginning, so only the first "on" pixel of the pattern ever shows, and the gaps never appear. A line style picked for a curve should look the same whether the curve is drawn in one stroke or pixel by pixel, as it does with Windows GDI styled pens. A run of joined segments should carry its pattern on from one segment to the next, and a new moveTo should start it fresh.

Right now Canvas::moveTo only stores pos_, and lineTo applies the pen and draws from pos_ to the target. For one-pixel pens it stops one pixel short of the end, so the end pixel is left out, and it falls back to drawPoint when that shortened line collapses to a single pixel. Nothing keeps track of where in the dash pattern the previous segment stopped. Qt starts every drawLine at dash offset zero, so a curve built from one-column steps draws only each step's first pixel. That pixel is always "on", and the whole curve turns solid.

My plan is to keep a count, dashRun_, of the pixels covered since the last moveTo, and reset it to zero there. For each styled segment (Dash, Dot, DashDot, DashDotDot) I set the painter pen's dash offset from the count before drawing, then add the segment's Chebyshev length, the larger of |dx| and |dy|. Qt's dashOffset is given in pen-width units, so I divide by the width, with a minimum of one. I could instead draw the whole curve as one polyline, but callers issue lineTo one call at a time, GDI-style. Keeping the state inside Canvas fixes every caller at once.

The single-pixel case needs its own handling. drawPoint ignores the dash pattern entirely, so a lone pixel has to be tested against the pattern by hand. I'll add a small helper that walks the dash and gap lengths for the style and reports whether position `run` falls in a dash. The lengths have to match what Qt uses for these pen styles, and I still need to check that against the pen applyPen builds. The count uses the position before the segment is added. Solid, clear and clNone pens skip all of this, and so does a zero-length line, which draws nothing and leaves the count unchanged. Wide pens get the offset too.

The header needs the new member next to pos_, with a comment. A test should draw a 1-pixel line along a row of about 200 pixels, one lineTo per column, for Dash, Dot and DashDot. It should then count the black pixels and require the count to be clearly above zero and clearly below full. That catches both the solid-looking bug and a pattern that never turns on.